The screenshot tool can open the window on a chosen tab or page, set the clock, size and map options, and capture dialogs. It cannot show the pass-prediction pages doing anything. There is no way to pick a satellite in the One-Sat menu, run a search and capture the results or the "searching" state, open a result card's details dialog, or leave the satellite menu open in the picture. Open popup menus are also left out of the image. I want the tool to drive those pages the way a user would, so that documentation and review screenshots of pass searches can be produced without clicking by hand.

Today the tool starts the window and applies its flags. It then sets a single timer of `wait` ms, and when that fires it renders the root into a QImage, paints any visible top-level QDialog centred over it, saves the image and exits. Nothing touches the pass pages. The top-level loop skips every widget that is not a QDialog, so an open QMenu is never painted. A popup lives in its own top-level window, so `root.render` cannot reach it.

I'll first pull the rendering out of the timer into a `takeShot` lambda so it can be called from more than one place. Inside it, dialogs stay centred as they are now. Menus and other windows carrying `Qt::Popup` get painted at their real position relative to the root, found by subtracting the two `mapToGlobal` origins. A popup belongs where it was opened, not in the centre. When the current page is not a PassPage, or none of `--search`, `--menu` or `--select` is given, the tool behaves as before: one `singleShot(wait, takeShot)`. Existing invocations are therefore unchanged. `--details` on its own does not start the step sequence. That seems acceptable, because with no search there are probably no cards to open.

The pass flow is asynchronous. The settings that fill the One-Sat menu may still be loading, and a search talks to the N2YO dev server. A fixed delay would be fragile, so I'll use a small state machine on a 100 ms repeating timer, started after 400 ms. The steps are Select, Search, Searching, Details, Menu and Done. Each step advances only once the one before it has shown its effect. Select retries until an enabled action whose text matches the name exists, then triggers it. Searching polls `search()->isLoading()`. A chain of nested singleShots could not wait on readiness like this. Polling keeps every step in one readable switch.

There are some edge cases. With `--wait 0` the user wants the in-progress state, so right after `pressSearch` I stop the step timer and take the shot 300 ms later instead of waiting for results. In the normal path the final shot comes `qMax(wait, 300)` ms after Done, so dialogs and popups have time to paint. Select and Menu need a HomePage for `satelliteSelector()`. On other pass pages those steps simply do nothing. The `--details` index goes through `resultsView()->showCard`, and a null card is tolerated. The menu is opened with `popup` just below the selector, not `exec`, so the event loop keeps running and the shot can still happen. If `--select` names a satellite that never appears, the Select step keeps retrying and the tool probably never exits. I should keep that in mind when using it in scripts.

This relies on accessors on the pass classes: `PassPage::pressSearch`, `search`, `resultsView`, `PassResultsView::showCard`, `PassCard::infoButton`, `HomePage::satelliteSelector` and `SatelliteSelector::satelliteMenu`. I still need to check that each of these exists with that shape and add any that are missing. I'll also add the includes and QMenu, and update the usage comment to note that the pass pages need the dev-server wrapper script for data.

To verify, I'd check a few runs. A run without the new flags should give the same image as before. `--select` plus `--search` should show filled results. `--wait 0` should capture the loading state. `--details 0` should show the details dialog centred. `--menu` should show the selector's menu under the button, at the right position in the saved image.